The upgrade command has no steps for database format versions 55 through 68, so an upgrade cannot get past 55 and never reaches the newer steps. Those steps are needed. Some of them put an object tool back under an id it had before, and such a tool must end up with only the access rows it already had, not a duplicate.

Today AddObjectTools inserts each tool with its table columns and then, in a second loop, adds one object_tools_acl row per tool with user_id -2147483648. That suits a new tool. When a step restores a tool under an id it used before, its access rows probably still exist, so the same call would add another. I am moving the tool and column inserts into a private InsertObjectTools and having AddObjectTools call it before its access loop. The public template wrapper sits beside the existing one and calls the helper directly. I prefer this to a bool parameter, which would leave call sites harder to read. Both loops still stop once ok_ turns false.

The new step range also has to be declared and added to UpgradeStepTable. Then the scripted MSSQL/Oracle tests run to the end, and their expected exit code changes from 7 to 0. A test should also confirm that a restored tool keeps exactly its earlier access rows. The StopUpgradeAt and LetUpgradeGoOn helpers let tests halt a run at a chosen version and check the state there.